Writes sent to a central are not logged in any single place today. Whichever window or routine sends them, there is no common record of what was written or of which client and model it was for. We want every write to a central recorded, whoever sends it, so that changes made to installed equipment can be traced afterwards.

Today TInicializacao::iniciar builds the communication layer (fComunicacao) and then the shell component (fComp), and registers it through TPortas::define. Nothing watches the writes that pass through fComunicacao. Logging each write at its call sites would be scattered and easy to miss in new screens. So I will add one owned object, a TRegistradorGravacoes, that hooks into the TTComunicacao instance. Because it sits at the communication layer, every sender is covered. It needs to know the current client, but it should not depend on the shell type. I will give it a lambda that asks fComp->clienteAtual() and returns the client's fNome and fModelo, or an empty pair when there is no client selected. That empty case must be a valid, handled value.

Lifetime matters here. The object holds a reference to fComunicacao and, through the lambda, to fComp. I construct it after fComp exists. In the destructor I reset it before fComp and fComunicacao, and the header gets the forward declaration and member to match. A test should check that a write from any path produces one entry with the right client name and model, and that a write with no current client still gets recorded, with empty client fields.